This file does not match the project's formatting rules. Running the formatter over it rewrites a few statements, so any later change to the file picks up unrelated whitespace churn and the real edits are harder to review. I want the file to already be in the formatter's output, with identical behaviour, so that the formatter leaves it untouched. The terminal-size fallback, the cursor-shape escapes and the mouse-mode escapes must stay exactly as they are.

Three spots in this file differ from the formatter's output. In `terminal_size`, the `ioctl(TIOCGWINSZ)` check has its fallback `return {rows(), columns()}` on its own line, but the whole statement fits within the line limit, so the formatter puts it on one line. In `paint`, the cursor-shape block chooses between the Linux-console sequences (`\x1b[?6c` / `\x1b[?2c`) and the DECSCUSR ones (`\x1b[2 q` / `\x1b[4 q`) with an if/else whose bodies sit on the same lines as the keywords. `mouse_modes` does the same when choosing between `MOUSE_OFF` and the 1006/1000/1003 sequences. The formatter wants each if/else body on its own indented line.

I will take the formatter's output as it is, rather than hand-tuning or fencing these blocks off from it. Mixed styles are exactly the problem I am fixing, and every other file is being brought into line the same way. Nothing changes semantically. The conditions, including the `ws_row == 0 || ws_col == 0` fallback, stay the same. The ternaries and every escape string stay byte-for-byte identical, as do the bookkeeping of `shape_shown_` and `mouse_mode_shown_` and the early return when `wanted == mouse_mode_shown_`. I need to check that no string literal gets split or re-escaped while being moved.

No new test is needed for this file. The existing build and test suite should pass unchanged. A second run of the formatter should produce no further edits, and that is the check that matters here.